The card-output header, and a few other sources and tests, do not match the project's formatting rules. Some comment lines and code lines run past the column limit, and the include block is not in sorted order. The wanted outcome is that every file passes the formatter with no differences, so that a formatting check can be enforced and later reviews show only real changes. Behaviour must not change.

In this header, the include of "win/semaphores.h" sits between the boardsettings includes and "preview_settings.h". That breaks the alphabetical order the formatter expects, so it belongs after "stored_record_cache.h". Two comments run past the line limit. One is the FrameLayout description, and the other is the RowBytesFor comment about 4 x the raster geometry's words per line. Both need rewrapping at the limit, which leaves a short "it." line. I am rewrapping the text only, not rewording it, so the meaning stays exact.

The other files have the same kind of overflow: long initialiser lists, conditional returns, one-line for and if bodies, type aliases and the alignment of trailing comments. I will let the formatter decide those layouts rather than hand-pick breaks, so that a later run does not fight them. Reordering the includes could matter if a header depended on what came before it. "win/semaphores.h" probably stands alone, but a build confirms that. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over the tree should report nothing.